When the group totals on the main window change, for example after logging on or when the server sends new figures, screen reader users hear nothing. The labels for total groups and total people update silently. The same happens with the people count in the new-group dialog and the logging state line. Each of these status texts should be announced to assistive technology when its value actually changes. Setting a label to the text it already shows should not produce an announcement, so users are not flooded with repeats.

Right now frmMain::TotalsReceived calls setText on m_totalGroups and m_totalPeople with QString::number of the totals, and nothing else happens. A plain QLabel text change raises no accessibility value-change event, so a screen reader never learns that the counts moved. frmNewGroup has the same gap: PeopleListPanel::countChanged is wired straight to QLabel::setText on m_lblMany. The platform layer already has announceValueChange, which builds a QAccessibleValueChangeEvent and routes it through notifyAccessibility.

I could call announceValueChange next to every setText, but that repeats the code at each call site and makes it easy to forget the rule of announcing only real changes. A single helper in the platform accessibility module, showStatus, handles it in one place. It takes a label and text, returns early when the label is null or already shows that text, and otherwise sets the text and announces it. TotalsReceived and the frmNewGroup connection then call it, and the logging-state label can use it too. Because of the early return, a totals refresh that only moves one figure announces only that figure.

The test should set an accessibility listener and collect ValueChanged events as objectName=value, with a scope guard that clears the listener afterwards. After logOn, the expected sequence is lblTotalGroups=1 and then lblTotalPeople=0. When TotalsReceived is then emitted with "1" and "4", only lblTotalPeople=4 should be recorded, and the label's text should read 4.